When a write-through target inherits a file that an earlier target turned to the cache, it decides whether to sync after each write by asking the descriptor for O_DSYNC through fcntl. That ties the decision to POSIX flags and to the descriptor. The decision should instead follow how the file was actually opened, so that write-through files are not synced twice and buffered ones still get their per-write sync.

Today the TFileTarget constructor, on the wpWriteThrough path, sets FDirect from file.IsDirect(). It then calls ::fcntl(file.Fd(), F_GETFL) and sets FSyncEachWrite when the file is not direct, the call succeeds, and O_DSYNC is clear. That asks the descriptor how it was opened, which is raw POSIX inside platform-neutral target code. It also quietly turns off per-write syncing if fcntl returns -1. The file object already knows whether it was opened with ffWriteThrough, so it should answer that question itself.

I'll have TFile keep an FWriteThrough flag and expose WritesThrough(). FSyncEachWrite then becomes !FDirect && !file.WritesThrough(). There is no error case left, so a failed flag query can no longer skip the sync. The file's open code still needs checking to make sure it sets FWriteThrough exactly when ffWriteThrough is requested and granted. A test should cover both cases: a file opened write-through with buffering does not sync each write, and a plain buffered file does.